The base layer parses OffsetX, OffsetY and Hidden with its own private atoi-style helper. The image layer's keys and the raster label need exactly the same integer reading. I want one shared definition of that rule, so that every layer reads these values the same way: leading blanks, an optional sign, the leading digits, no digits giving 0, and out-of-range values clamped to the 32-bit bounds.

Today app_layer.cpp holds a file-local leading_int in an anonymous namespace. It runs strtoll on the value and clamps the result to INT_MIN..INT_MAX. apply_layer_info uses it for OffsetX, OffsetY and Hidden, where Hidden is anything non-zero. The image layer and the raster-label reading need the same atoi behaviour. Copying the helper into each of them would let the copies drift apart. parameter_text already collects the value readers, so the helper belongs there as read_leading_int, next to read_int. I don't reuse read_int. It returns a number_reading, and its header comment describes different rules: words by case, at most 10 digits read, no clamping. That would change how existing offsets parse.

The body moves over unchanged, so the behaviour stays the same. Blanks and a sign are skipped, trailing junk is ignored, text with no digits gives 0, and huge values saturate. Once it moves, app_layer no longer needs algorithm, climits or cstdlib, and parameter_text gains cstdlib. I should check that parameter_text already has algorithm for std::clamp. Tests should cover " 12abc" giving 12, "-7" giving -7, "x" giving 0, and a value larger than INT_MAX giving INT_MAX. They should also cover Hidden "0" versus "2".